The About box has leftovers from an older form layout. The local variables inside its constructor carry opaque, numbered names like image1, label5 and mouseno. They say nothing about what each widget is, so the grid layout code is hard to follow.

The window flags also still include a Windows-only fixed-size hint. That hint does not suit a cross-platform Qt dialog.

I want the About box cleaned up in the same way as the other dialogs. Locals should get descriptive names and the window flags should be just a dialog with a title and a close button. What the user sees otherwise should not change.

Right now the AboutBox constructor builds three pictures and two labels, plus a margin widget around the home-page link. It holds them in locals named image1, image2, image3, label5, label3 and mouseno, then places them in a three-row QGridLayout. A reader has to go back to each makePicture or makeLabel call to learn that image1 is the program picture, image2 the network drive icon and image3 the desktop icon. The same goes for label5, which is the version and build line, and label3, which is the "visit for updates" text. The comment over mouseno even has to spell out what the name means.

The window flags combine Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The ResultDialog elsewhere is having the same hint dropped. I want these dialogs to agree, so the About box should end up with only Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. setModal(true) stays as it is.

For the names I'll use programImage, networkImage, desktopImage, versionLabel, updatesLabel and linkMargin. linkMargin matches what ResultDialog calls its own link wrapper, so the two dialogs read alike. The comment then only needs to describe the widget, not decode a name.

The key constraint is that only C++ identifiers change, never the Qt object names. The setObjectName strings stay exactly as they are: "Image1", "Image2", "Image3", "Label5", "Label3", "mouseno", "Label4" and "about". Style sheets, window-role lookups or tests may find widgets by those names. Renaming them would be a behavioural change rather than a cleanup, so I'll leave them alone even though they are just as opaque. Grid positions, alignments, the link's parent and the margins of 6, 4, 6, 4 all stay the same; only the variable names in those calls change.

There is an edge case in dropping the fixed-size hint. The dialog may become resizable on Windows, or at least gain a sizing border, unless something else pins its size. Whether that matters depends on how the layout constrains the dialog, and I'd like a quick look at its size behaviour before settling on it.

A test should pin down the dialog's object names and structure. It should find "Image1" through "Image3", "Label5", "Label3", "mouseno" and "Label4" as children. It should check that the version label text contains the shown version and the build number. It should check that the window flags include the title and close button hints but not Qt::MSWindowsFixedSizeDialogHint. That keeps the refactor honest, because any accidental change to an object name would fail there.